Large hash tables place keys in order by their hash so that integer keys made in sequence (counters, indices, ids) walk the table forwards and stay cache-friendly. That ordered placement currently applies to every hash, including the mixed hashes of strings and tuples. A tuple's hash can shift with its last item the way a small integer does, so tuples that differ only in that item end up in adjacent runs of slots and crowd together, which makes probes long. Small integers should keep the in-order layout, while other hashes should get the ordinary spread again.

At the moment, once `alloc` reaches `QUOKKA_MAP_LARGE_TABLE`, `qk_map_start` takes `(int32_t)hash % alloc` (made non-negative) times `QUOKKA_MAP_LARGE_STRIDE` for any hash. Smaller tables multiply by an odd constant instead. This is correct for integers, because consecutive values land a stride apart in order. But the truncation to 32 bits throws away everything else about a hash. Tuple hashes that step by one as their last item steps get exactly the same ordered, packed placement. Mixed hashes never gain from locality in the first place, so they should not pay the crowding cost.

I am not going to look for some property of the key type here. I will gate on the hash value itself. If the low 32 bits, read as signed, fall within a window around zero, I treat the key as an integer-like hash and place it in order. Everything else falls through to the multiplicative spread. I do this by adding the bound and comparing the sum, as unsigned, against twice the bound, which gives the half-open range [-bound, bound). I am choosing 1<<24 for the bound. That keeps realistic counters and ids ordered, and only about one mixed hash in 128 lands inside the window. The existing signed handling still works for a run of integers that crosses zero, and the header comment needs rewriting to describe the narrower rule.

The existing large-table test checks that -1 maps to `alloc - stride` and 0 maps to 0, and both of those stay inside the window. The new test should check that runs of 100 consecutive hashes starting outside the window are not placed in order. I will start runs exactly at the upper bound, at an arbitrary mixed-looking constant, and at minus twice the bound. I will use two large allocs and require fewer than 5 in-order steps per run. The string-key case table will also be reformatted while I am in that file.